The mpv video player hands every frame the renderer thread draws to the UI thread as a separate queued call, and each call carries a full picture. When the UI thread is busy or slow, these calls pile up. Stale frames then get shown one after another, and memory grows with each queued image. I want a busy UI thread to skip straight to the newest frame, and older frames drawn in the meantime should be dropped. The first-frame trace timing and the check that ignores a redrawn paused frame should keep working as before.

Today MpvFrameRenderer::DrawFrame renders into a QImage, makes it opaque, and calls the Drawn callback with the image and its ready time. MpvVideoPlayer's callback wraps each one in a QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the picture. Nothing coalesces these calls. Every frame becomes its own queued event holding its own image, and ShowDrawnFrame runs once per frame even when the UI is far behind.

I'll keep a single slot for a waiting picture in the renderer, guarded by the existing mutex_. DrawFrame replaces whatever is in the slot. It calls the notification only when the slot was empty, so one queued ShowDrawnFrame is outstanding at a time. The UI thread then pulls the newest picture with TakePicture, which swaps the slot back to empty under the lock. Frames drawn after that will notify again. I could throttle inside the player instead, but keeping the slot in the renderer means the image never gets copied into lambdas that may go stale. The callback is called outside the lock, so a slow queue never blocks drawing.

ShowDrawnFrame now takes no arguments. It has to cope with getting nothing back and should simply return in that case, keeping the early return when the image equals the current picture_. It uses drawn->ready against loadedAt_ for the trace marks. The header needs <optional>. A test should check that several frames drawn before one take produce one notification and yield only the last picture. It should also check that a take on an empty slot returns nothing, and that drawing after a take notifies again.